The check report source, and the amisim tool sources around it, do not match the project's automatic code formatter. Long calls and initialisers break in hand-chosen places, comments are hand-aligned, and include blocks are split in ways the formatter would merge. Running the formatter therefore produces noisy unrelated edits. The goal is to bring these files into the formatter's style without changing any output the tool prints.

In the report file, checkTable builds its summary line with std::snprintf. That call runs past the formatter's column limit on its first line. checkJson spreads the nlohmann::json initialiser over one key per line, and the formatter would pack it into two aligned columns instead. The include of <nlohmann/json.hpp> also sits in its own block after <cstdio>, while the formatter keeps angle-bracket includes together. The same happens in the sibling tools: <CLI/CLI.hpp> moves into the system block ahead of <cstdio>, and the trailing comments on CheckReport's fields lose their manual alignment. I'm accepting the formatter's layout as it comes rather than hand-tuning each spot, so later runs of the formatter stay quiet and future changes show only real edits.

This is a reformat, with one exception. The snprintf format string and arguments stay the same, the JSON keys and values stay the same, and the dump call is unchanged, so the table and JSON output should be byte-identical. One real exception is in the check command: --only gains a ',' delimiter, which changes how that option is parsed. I'll call it out on its own rather than fold it into the reformat. Existing output tests should pass as they are. The useful thing to pin down is that the summary line and the JSON document still come out exactly as before.